Dispatching an operation (Format, Compress or Trim) to the engine is spread across callers: the output pool, the batch job, the selection path, the options preview, tests and benchmarks. Each repeats the parse-then-run sequence, including the rule that Trim skips the parse. That sequence should live in one place, so that callers cannot drift apart.

In this file, OutputPool::compute calls a free function, computeOutput. It runs ParseHTML unless the operation is Trim, then calls CompressHTML, FormatHTML or TrimHTML, and does nothing for Restore or None. Other callers copy the same branching by hand with small variations. The selection path returns early for an unknown operation, and the preview takes an int kind. I am moving the dispatch onto Engine as a member, because the sequence is engine behaviour and every caller already holds an engine. A helper here would leave the rest of the codebase duplicating it. The member returns whether it ran anything, so the selection path can keep its early return for Restore and None.

With that member in place, computeOutput and its header declaration go away. compute then calls the member with m_operation, so a Restore or None slot now gets no parse, where computeOutput did parse it, and an untouched output list. One thing needs a look. ProcessSourceText used to call SetProgressPosition(0, 0) after parsing, and it now writes its diagnostic files after the operation rather than between parse and operation. I need to confirm whether that changes anything the diagnostics show. Tests should check that Trim skips the parse and that each operation's output matches the old hand-written sequence.